The measurement session currently drives the main window's BIN grid and out labels cell by cell, handing over raw 0x00BBGGRR colours and optional captions. This ties the session to how the window paints itself, and it makes tests record colour numbers instead of what was judged. The session should instead tell the view what one reading was judged as against both tables: which rows lit, how many BINs are in use, and which out side applies. The view then decides the colours and captions itself. It should also say whether the reading was counted.

Right now the view interface has setCellColour, which takes a cell index t * 9 + row from 0 to 17 and a BGR colour, and setOutLabel, which takes a table index, an optional caption (nullopt keeps the current text) and a colour. So the session has to know the colour scheme and the grid layout, and it emits up to twenty calls per reading. The colour include is still in the test bench. Colours belong to the window, so the session should hand over only the judgement.

I'll add a value type with two tables, 0 for resistance and 1 for voltage. Each table holds a nine-bit lit set, binsInUse (rows below it are BINs in use, the rest are unused), and an OutSide value from the judge header. A counted flag sits beside the tables. showJudgement replaces both setters. Sending one whole value keeps the edge cases in the window. One is OutSide::Between, where the caption stays as it is; the old nullopt case probably covered this. Another is None, which shows no out judgement. A third is a row that is both lit and past binsInUse, which the fake view treats as lit. clearJudgement stays for readings that were no number. A counted reading also refocuses "REC - COUNT". Since the button is enabled by then, the view can call focusRecCount itself. The comment on setRecCountEnabled should note that START also gives it the focus.

The window implementation, the session's judging code and the fake view all need updating. Tests should pin down lit, unlit and unused per cell, the "+Out" and "-Out" captions, the Between case that keeps the caption, the None case, and the focus that follows a counted reading.